The command-line front end drives the block list directly and repeats startup and editing steps that other front ends also need: clearing a previous script stop at the start of a command, choosing the display slot after loading a Workspace, and setting up script support. Its tracking of the last executed block also guesses how far blocks moved when the oldest one is dropped. The terminal should go through the same shared document and startup layer as the other front ends, so its behaviour stays consistent with theirs. The answer it reports for a line must always belong to that line, even when older blocks are dropped.

Right now `Session` owns an `engine::BlockList` in `blocks_` and works it by hand. `enter` calls `engine::clearScriptAbort`, activates the last block, sets the edit line and calls `exe`. It then patches `lastExecuted_` with a guess: if the index is at or past `count() - 1`, it assumes one block was dropped and uses `count() - 2`. That guess only holds if exactly one block falls off the front and the list grows by one in every other case. The block list itself probably should not own edit-line handling either. The test helper now calls `execute` on the last block and then `appendEmpty`, which suggests the list is losing `setEditLine` and `exe`.

I'll replace `blocks_` with a shell-level document, `document_`, and route edits through it. It offers `setActive`, `setEditText` and `exe`, and `exe` returns a change record with the number of blocks dropped. `lastExecuted_` then moves down by exactly that number, so I no longer infer it from counts. Starting a new command becomes `shell::beginUserAction` rather than the engine's abort flag. That keeps "a new command may run stopped scripts again" defined in one place. Reads such as `exportText` and `lastAnswer` go through `document_.blocks()`. `defineFunctions` needs a mutable list through a small `blocks()` accessor. The constructor still applies `options.degrees` to the active block.

In the companion file, the workspace loader and `openEmptyLastBlock` must take the document. After a load replaces the blocks, the loader has to tell the document so, then use the shared display-slot step before `evaluateAll`. Script setup shrinks to installing the backend and the SIGINT handler, with folder and support setup presumably moving into shared startup, which still needs a look. A test should fill the list past its limit and check that `lastAnswer` returns the line just entered. It should also check that an out-of-range index still yields an empty string.